When a background animation is running, the message window and its text vanish from the display. The animation's frames overwrite the screen, and they carry neither the skinned window nor the glyphs. The window and the text should stay visible over every animation frame, just as they do over the static screen buffer.

Today ComposeWindow copies the scene under the window area into window_image_ and blends the skin over it with an inline MaskRow loop. PresentWindow lays that image into pics.screen, and DrawGridRow puts each glyph into the screen and then copies it to the display. All of this goes only into the screen buffer. A running background animation shows its own frames, so the window and the text are lost. The cache check asks the subsystems whether an animation is running. I switch it to engine_.background_animation().running(), since that object now owns the frame slots.

I move the skin blend into an ApplySkin helper so that each slot's window image can be built from its clean picture the same way. I also clamp the row count to image.height(), because a slot image may be smaller than the window geometry. PresentWindow lays each slot's window image into its frame at the window position. Every glyph put into the screen is also put into every active frame. I add DisplaySource so the display copy can take the animation frame while one runs; its body is not written yet. A test should run an animation, show text, and check that every frame shows both the skin and the glyphs.